If another program changes the open season file, this program never notices. Saving then silently overwrites those outside edits. The user should be told when the file changed elsewhere and offered a reload. That offer should not repeat once declined. Saving over such a change should also ask first.

Today SeasonDocument tracks the path, title, a working copy and the SeasonChanged flag. Nothing records what the file looked like when we opened or last wrote it. So copyToSeasonFile just copies the working copy over SeasonPath, and an edit made elsewhere is lost without a word. I want to keep the file's bytes as we last opened or wrote them in SeasonFileBytes, an optional that stays empty when unknown. Comparing the disk against that tells an outside change apart from our own edits. Comparing the working copy against it tells whether the user edited here, and that decides whether the reload question warns about losing work.

I'll store the full content, not a timestamp. That is probably more reliable than timestamps, and it can tell a genuine outside edit apart from a mere timestamp touch. A second optional, DeclinedOutsideBytes, holds the version the user refused so we don't nag again. A newer outside version still prompts. NewSeason must reset both fields, and opening or reloading must refresh them. Wherever else the program writes the season file, the snapshot probably needs refreshing too. That still needs a look. Tests should pin down three things: an outside edit prompts once, a declined version stays quiet, and saving over an outside edit asks first.